A preset pack download cannot be held to a time budget today. Only the plain download time-out applies, so one slow pack transfer can hold up whatever else is waiting to download. Callers should be able to bound the pack transfer the way document fetches can now be bounded, and the option should stay optional.

PresetPacks::download writes the pack's zip into staging with ContentReader::writeUrlToFile. It passes the thread and maxPackBytes and nothing more, so the only limit on the transfer is the download time-out. The document cache now passes a ContentReader::Turn pointer to writeUrlToFile, and the firmware and script downloads do the same, so a whole transfer can be bounded and can give way. The pack download should join in. I'll add a Turn* parameter that defaults to nullptr in the header, which also needs the ContentReader include, and pass it through. The validator slot before it gets nullptr, as in the script downloads.

If the turn runs out, writeUrlToFile probably returns false. The && chain then skips unpackZip and the stamp write, so nothing half-finished is swapped in, and the pack in use stays. Existing callers keep their behaviour through the default. The callers that should hand in a turn still need checking. A test should check two things: a pack download given a short turn fails without replacing the current pack, and a call without a turn behaves as before.